The file-dialog benchmark handles stopping on its own. It watches for SIGTERM and SIGINT but ignores the time budget that the other benchmarks respect. A run under a budget can therefore overshoot, and its startup can drift apart from the shared benchmark setup. I want it to behave like its siblings. It should stop between two measurements on SIGTERM, SIGINT or when its time budget runs out, print that it was aborted, exit cleanly, and still remove the temporary folders it made, which can hold 100,000 files.

Right now the benchmark keeps a file-local `volatile std::sig_atomic_t stopRequested` with a tiny `onStopSignal` handler. At the top of `main` it sets `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL leaves the signals alone, then registers the handler for SIGTERM and SIGINT. `makeFolder`, both loops in `measure` (open rounds and wheel steps) and the size loop in `main` all poll that flag. The run ends with "abgebrochen" and `fs::remove_all(base, ec)`. Nothing in it knows about a time budget, so a budgeted run only ends when every measurement is done or someone sends a signal.

The other benchmarks already go through `BenchStop`. Their file comments say SIGTERM or the time budget stops them between measurements. They are now moving their common startup, the offscreen video driver and `BenchStop::install()`, into one `BenchWindow::prepare()` call. The cleanest fix here is to drop the private flag and handler, call `BenchWindow::prepare()` at the start of `main`, and ask `BenchStop::requested()` wherever `stopRequested` was read. That way budget expiry and signals land on the same check, and this benchmark stops for the same reasons as the others. I could bolt a clock check onto the local flag instead, but that would be a second copy of budget logic that would drift from the shared one.

One thing I have to keep is that SDL must not grab SIGTERM and SIGINT. The old code said so explicitly. I still need to look at whether the shared setup sets that hint or whether `BenchStop` installs its handlers in a way that survives SDL init. It probably does, since the siblings already stop on SIGTERM, but I want to confirm it for SIGINT as well, because this benchmark promises both. I also need to check that `prepare()` choosing the offscreen driver is acceptable here. This benchmark opens its windows through `createDialogWindow`, not through `BenchWindow::open`, so I only need the preparation step and not the window helper. The comment in `main` should say that it stops on SIGTERM, SIGINT or the budget and still removes its folders.

The edge cases stay the same as before, just with a wider trigger. If a stop arrives during `makeFolder`, the function returns false. `main` must then skip the "nicht angelegt" message and leave `status` at 0, because an abort is not a failure. If the budget runs out inside `measure`, the partial figures must not be printed, and the `break` after `measure` handles that. In every case control has to fall through to `remove_all`, so no early return may slip in. Calling `requested()` several times in a row is fine, because once set it should stay set.

The header include for `<csignal>` goes away, since nothing in this file uses signals directly any more. The new include for the window setup comes in together with a new `BenchStop` include. The rest of `main`, meaning the folder placement under /dev/shm and the size table, stays as it is.

A test should pin down three runs. In the first, SIGTERM arrives while the 100,000-entry folder is being filled. The run must print "abgebrochen", exit with 0, and leave no base folder behind. The second does the same with SIGINT. The third uses a tiny time budget and must stop between measurements, again with status 0, the abort message and the folders removed.